The EET test covering a double that returns nothing compares fik, bkp and error to QString(). In Qt, an empty string compares equal to a null one, so these checks pass either way. The test should require every reply field to be empty but non-null, including pkp, times and message UUID.

Right now the test loads the double from EET_DOUBLE_DIR, sends a sale and compares r.fik, r.bkp and r.error to QString(). In Qt, a null QString compares equal to an empty one, so QCOMPARE can't tell a reply that set these fields to empty text from one that left them null. It also never looks at pkp, timeSent, timeAccepted or messageUuid. What I want pinned down is that, for a reply with no data, every field is empty text rather than null.

Adding four more QCOMPAREs would still hit the same equality blind spot, so I'll loop over pointers to all seven fields and check both !isNull() and isEmpty(). A short comment will explain why plain comparison isn't enough. The call-log check stays as it is. If the library currently leaves any of these fields null, that code will need a look so each is set to empty text.